Opening an Access database through the libmdb-based engine reads every page with a seek and a read system call, which makes large files slow to browse and query. Pages should be read from memory when possible, and opening must still work when the file cannot be mapped.

Right now OpenFile encodes the file name and passes it to mdb_open, so libmdb holds its own file handle. Every page fetch becomes a seek followed by a read system call. A full table scan touches many pages, so that per-page overhead probably dominates. I plan to open the file with a QFile held in the engine, map the whole file read-only, and hand the mapping to mdb_open_buffer. A page read then turns into a memory copy. If the open or the map fails, or the mapping comes back null, I fall back to mdb_open with the path, so nothing gets worse than today. I keep the QFile as a member because the mapping only lives as long as the QFile.

The order of destruction matters. libmdb reads from the buffer until the handle closes. So I declare m_file and m_mapping before m_handle: members are destroyed in reverse order, so the handle goes away before the mapping is released. The header now needs QFile. I should check whether anything re-opens the engine, since m_file and m_mapping would need to be reset before a second open. Tests should open a normal database through the mapped path and read rows correctly. They should also make sure a damaged file still raises the existing open-failure error.